A firmware update can currently go ahead with an image that has no bytes. This happens when the download reply is empty, when an encrypted reply is all header, or when the cloud record names an empty image whose digest matches. In those cases nothing gets written, yet the beacon is still told to reboot into its update mode with nothing to install. Every update path (plain, encrypted and legacy) should refuse an empty image before anything reaches the beacon. It should fail with a clear "The firmware image is empty" error, and the legacy path should not even connect.

Today each operation checks what it downloads in a different way. The plain update operation computes a SHA1 over the image and compares it with the record's otaFileHash. The legacy operation does the same in imageDownloaded and fails before connecting if the digest does not match. The encrypted operation splits the reply at Firmware-Header-Length and then rejects sizes over the header or body limits. None of them treats zero bytes as a problem. If the record's hash is the digest of an empty input, the digest check passes, and the operation carries on toward writing and sending Go DFU. Writing no chunks and then rebooting the beacon into DFU would leave it waiting in update mode with no image.

I want one shared message constant, next to the existing missing-characteristics message, so every path and every test names the same text. Then each operation checks for an empty image right after the download lands and before any digest comparison or size logic. The plain and encrypted paths set downloadError_ and stop the keep-alive status, so they end the same way the other download failures do. The legacy path returns fail(...) with the beacon never connected. I check the body (hex_) in the encrypted path rather than the whole reply, because a reply that is only header has nothing to install. An empty reply with no header length should also end on the empty message.

The tests need to cover all three paths. The plain fixture's download-failure table gets a row where the record names an empty image with a matching digest. The encrypted header-length table gets two rows, an empty reply and a 16-byte reply with header length 16, both expecting the empty message with body size 0. The legacy fixture gets a case asserting a single failure with that message, zero discoveries, and no control writes.